The single-producer, single-consumer packet ring that the provider fills and the audio thread drains keeps a shared count, and both threads change it with atomic read-modify-write operations. On the audio thread that is a contended, bus-locking operation in the hot path. The ring should work without any read-modify-write atomics: each thread should only store to state it owns and read the other thread's state. It must still hold a full 100 packets, stay first-in first-out, and keep its current push, peek, pop and size behaviour so callers need no changes.

Today the ring tracks a read index, a write index and a count. The producer's push checks m_count against Capacity, advances m_write (which starts at Capacity - 1 so the first packet lands in slot 0), stores the slot, and then does fetch_add on m_count. The consumer's pop does fetch_sub on m_count after reading its slot. The ordering holds up, because the release on the count publishes the slot. But m_count is written by both threads through read-modify-write operations, so every pop on the audio thread performs a locked RMW on a cache line that the provider is also hammering. That cost is exactly what I want off the audio path.

The usual fix is to drop the count and derive fullness from the two indexes. Each side then stores only its own index with release and loads the other's with acquire. The producer's release store of the tail publishes the slot it just wrote. The consumer's release store of the head tells the producer that the slot may be reused.

The catch is that with indexes running 0..Capacity-1, head == tail means both empty and full. One common answer is to leave one slot unused. That would drop usable capacity to 99 and break the "up to 100" promise. Another is free-running 32-bit counters with modulo, but 100 is not a power of two, so the slot mapping jumps when the counter wraps at 2^32. I'll run the indexes over twice the capacity instead. Equal indexes mean empty, and a distance of exactly Capacity means full. The slot is the index minus Capacity when it's in the upper half. Wrapping at the span is an explicit compare rather than a modulo, and the distance adds the span back when tail has wrapped below head.

Edge cases: push must refuse at a distance of exactly Capacity, and must never let the tail lap the head. peek and pop must load the tail with acquire before touching the slot. Each side may load its own index relaxed, since only it writes it. size() now reads two atomics separately. From the producer or consumer it is a correct bound. If something else calls it, the value is only a snapshot and could be inconsistent, so I should check where size() is used. The public interface stays the same, so callers probably need nothing, though I'll glance at them. The header comment should describe the new ownership rule.

Tests should pin down several things. Exactly Capacity pushes succeed, and the next one fails. Order stays FIFO. peek doesn't remove. size tracks pushes and pops. Pushing and popping through many multiples of the span keeps slots and counts right across the wrap. A two-thread stress run should check that every packet arrives once and in order.